Two Velmix programs, for example the window and a command-line run or two scripts, can rename in the same folder at the same time. Their moves and journals then get in each other's way. An apply or undo started while another Velmix program is renaming that folder should be refused. It should say plainly that the folder is busy, exit with status 1 and touch nothing. A script that would rather wait should be able to pass --wait, so the command blocks until the folder is free and then goes on. The help text should list --wait.

The rest of the work gives RenamerCore's Services an optional folderLocks pointer. The command line's Console now builds a PosixFolderLocks on its state folder, in Wait or Refuse mode depending on command.wait. The window always refuses. This test file covers the command line, so it has to show what a user of velmix actually sees: the refusal's status and message, the waiting, and that --wait appears in the help.

Today the velmix() helper starts the program and blocks in waitForFinished before returning a Run. That suits every existing test, but a waiting process can't be tested that way: the test has to stay in control while the child runs. I'll split the launching part, which clears the display variables, sets the environment and working directory and starts VELMIX_PROGRAM, into its own start() taking a QProcess. velmix() then calls start() and keeps its wait and Run result, so the current tests are unaffected.

To make the folder busy I won't race two real velmix applies. Timing would make that flaky. The test process itself takes the lock that another program's apply would take. It builds a PosixFolderLocks on the same state folder the child uses, which is probably the state/velmix folder under the test's home, and holds the encoded folder path. This relies on the lock being visible across processes, which a POSIX lock in the state folder probably is. Still, I need to check that the path the child derives matches the one I pass.

One data-driven test covers apply and undo, each with and without --wait. The setup is a single a.txt that a first apply upper-cases to A.TXT, run before the lock is taken. Then both commands have the same expected end state: --rename --lower --apply gives a.txt, and --undo puts a.txt back. Without --wait, the child should finish on its own with exit code 1. Its standard error should carry the busy message with the folder path, and the name should stay A.TXT. With --wait, the child must still be running after 500 ms, with the name unchanged. Once the test drops its hold, the child should finish with 0, the name should be a.txt, and the busy message should be absent. The message check looks for the busy sentence with the folder path in standard error, so it pins the wording the window test also expects.

A few edge cases matter. The first apply has to happen before the hold is taken, or it would be refused itself. The 500 ms check only shows that the child is blocked, not why it is blocked, so the unchanged name is what confirms it has not moved anything yet. On a refusal the child should not have asked anything. For undo the console answers yes, so an undo that slipped past the lock would show up as a.txt.

Repair also receives the wait flag. A test for the busy case during repair probably belongs alongside the existing repair tests rather than here. The help listing check gains --wait next to the other numbering and ordering options. The include for PosixFolderLocks is needed here because the test constructs one directly.